The show can only be loaded once per process. Its global objects keep whatever the first load left in them, so the test helper skips any second load and each test must run on its own. I want repeated loads in one process to start clean, so that tests can share a process.

Today the globals declared in this header (bump_layer, the bars, words, the flash, tile, logo and scroller arrays, scene, layer_buffer, frame_buffer and the clocks) are constructed once before main. intro_load configures them on top of whatever state they hold. A second intro_load would therefore inherit configuration from the first, and would probably leak or reuse layer_buffer. That is why LOAD_SHOW calls claim_show_load and GTEST_SKIPs every load after the first.

I will add a function, declared here and defined beside the objects, that assigns each object a freshly constructed value. It deletes layer_buffer and nulls it, nulls frame_buffer without deleting it because the platform creates it, and rebuilds the timers on show_ticks. intro_load calls it first. Doing the reset at load time rather than at teardown means no caller has to remember it. LOAD_SHOW then becomes a plain call to intro_load. A test should load twice in one process and check that the second load behaves like the first.